Importing pictures, from the window or with `drvbank import --pictures`, trusts whatever stands in the picture folder. A FIFO there can hang the import. A link can pull in a device or a file from outside the folder. An oversized or undecodable file can be stored, and the two paths may refuse different files with different words. A picName ending in a half code page 936 character can silently match another file. Both paths should accept only real picture files inside the folder, refuse the rest with the same message naming the file, and leave the bank untouched.

Today the window's import and drvbank's `--pictures` option each turn a question's picName into a path under the folder, open it and store the bytes. Opening is probably a plain open-and-read. A FIFO would block the open with no writer. A symlink to /dev/zero would be read without end. A folder named like a picture, or a dangling link, would give an error that depends on which path hit it. I still need to check how each side reads today, but the tests should hold both to one behaviour. That is why I want one shared routine rather than two sets of similar checks.

The routine checks the entry before opening it. It refuses a FIFO ("is a FIFO, not a picture file"), a folder ("is a folder, not a picture file") and a dangling link ("is a link to nothing"). A link is followed only if its target still lies inside the picture folder, otherwise it is refused as "outside the picture folder". That rule covers a link to /dev/zero and a link to ../outside.JPEG, while a link to inside.JPEG in the folder is imported normally. The size check uses kMaxPictureFileBytes. Exactly that many bytes is accepted and one more is refused with "holds N bytes, more than the 4 MB" limit. The bytes must also decode. A text file and a progressive JPEG with far too many scans are both refused as "is no picture the trainer can show:", followed by the decoder's own reason. Every refusal begins `The picture file "<path>" ` so the user sees which file was at fault.

Names need the same care. picName is code page 936 text. If it ends in a lead byte such as 0x81 with no trail byte, a lenient decoder drops the byte and the name becomes another question's name, whose file exists. Such a name has to be refused as "not valid code page 936 text" and tied to its question with "Question <id>: ". In the test I write P, the first question's id padded to four digits, and then 0x81 into the last question. Nothing may be stored, and every picture must keep its old value.

For the largest accepted case I pad a real JPEG with zeros after its end marker up to the limit. The stored blob must be the whole file byte for byte. This also shows that trailing bytes after the end marker do not make a picture fail to decode.

Each data row runs both paths. The window must either report "成功导入图片数量:1" with the expected bytes stored, or log exactly one error with no messages and leave question 3's picture as it was. Then a helper runs drvbank import on three CSV rows, the third naming P0003, into built.db. It returns the first stderr line with its "drvbank: " prefix stripped, or an empty string on a clean exit. That line must equal the window's error. A refused import must leave no built.db and no hidden .built* temporary file behind.

The FIFO row uses mkfifo, which brings in sys/stat.h. QProcess and QRegularExpression are needed for the helper. A 60-second wait keeps a hang on the FIFO from stalling the whole suite. DRVBANK_EXE is probably defined by the build for this test and needs a look.